Several test files each define their own small helper that opens a file, asserts it opened, and writes some text into it. The copies have drifted: some take a C string and some take a byte array, and some ask for truncation while others do not. Tests that rewrite the same Python file and expect the new text to be read back depend on this detail being right. We want one shared way for tests to write a file, used everywhere, so the behaviour is the same in every suite and the copies stop drifting.

In this test file for `PyFormulaHost`, a file-local `writeFile(const QString&, const char*)` opens a `QFile` with `WriteOnly | Truncate`, wraps the open in `ASSERT_TRUE`, and writes the text. Every test uses it to put a Python source on disk, and the first test uses it twice on the same path: the second version is meant to differ from the first only in its text ("same size, same second"). `AGivenUpCallRefusesOthersUntilItEnds` also uses it to create an empty gate file that lets a blocked Python loop finish. The other suites carry near-identical copies: one in the Python stop tests, one in the `PyFuns` tests, one in the GUI functions tests taking a `QByteArray`, one in the source-read tests and one in the tab-state tests that open with plain `WriteOnly`.

The need is duplication plus drift. Some copies take `const char*` and some take `QByteArray`, and the tab-state suite writes binary `.npy` content containing embedded NUL bytes, so a `const char*` signature would not fit there. Opening flags also differ. Plain `WriteOnly` on a `QFile` probably truncates anyway, but I do not want tests that rely on an overwrite, such as `EditsTakeEffectAtTheNextLoad` or the edit test here, to depend on an implicit Qt rule that could be misread later. One helper settles this for all of them.

I will move the helper into a shared test-support header, `tests/support/test_files.h`, in a `kvtest` namespace, and have each suite include it and call `kvtest::writeFile`. I am not folding it into `fresh_home.h`, even though this file and others already include that header. That header is about the home directory, and source-read and the Python stop tests do not need it. A separate namespace also keeps the helper out of `kv`, so a later production function named `writeFile` cannot clash with it. The shared version should take a `QByteArray`. Existing `const char*` arguments, including the `std::string(...).c_str()` built for the gate test and the empty string `""`, convert to it implicitly, and binary payloads keep their full length. It should open with `WriteOnly | Truncate` explicitly.

For this file the work is mechanical: drop the `QFile` include and the local helper, add the include, and qualify each call. I will keep the argument text byte-for-byte, since the tests assert exact results from it (7.0, 1.0, 2.0). The same edits apply to the other five suites. The GUI functions and tab-state files may still need `QFile` for other purposes, so I will only drop that include where nothing else uses it. I also need to add the new header to whatever build lists test sources or headers, if it is listed anywhere.

One edge case is that `ASSERT_TRUE` inside a void helper only returns from the helper. A failed open still marks the test as failed, but the caller keeps running. That was already true of every local copy, so behaviour does not change. I will keep the assertion so the failure shows up in the output rather than leading to a confusing Python load error later. An empty text must still create the file, because the gate test waits for the file to exist.

No new test is needed, since the existing tests exercise the helper. What they should keep pinning down is this: rewriting a file in place is observed on the next load, both here and in `PyFuns`. The empty gate file releases the waiting call. The binary `.npy` in tab-state arrives intact, so it is rejected for its content and not for a write that was cut short.